Each test suite makes its own temporary folders its own way. There are small per-file helpers that build a name from the process id, and there are hand-written writes. Clean-up happens through an `fs::remove_all` at the end of each test body. When an assertion ends a test early, that last line never runs and the folder stays in the temp directory. Some helpers never clean up at all. I want one shared way to get a fresh scratch folder and write files into it, removed whenever the test ends, so failed or interrupted runs stop leaving debris and the suites stop duplicating the same code.

In the workbench tests, `scratchFolder(name)` builds a path under `fs::temp_directory_path()` from "ostrel-workbench-", `getpid()` and a per-test label. It wipes any leftover folder there and creates a fresh one. `writeFile` pours a string into a path. Each test that touches disk ends with `fs::remove_all(folder)`. That last call is the weak point. An `ASSERT_*` failure returns from the test body, so the folder survives. Any future early return has the same effect. The other suites repeat the pattern in their own forms. The export-mode and e2e fixtures use `SetUp`/`TearDown` and the current test's name. The OFX intake test removes its folder right after loading. The GUI tests' `writeCsv` never removes its folder.

The fix I want is a small RAII type in the test support directory: `TestSupport::ScratchFolder`. It is constructed with a label, creates a fresh directory, and deletes it in its destructor. It has a `write(name, text)` that writes the bytes in binary mode and returns the full path. It converts to `fs::path` so `folder / "one.csv"` keeps working. Cleaning up in the destructor covers every way a test can leave its scope, and it also suits the fixture member case. A gtest fixture with `TearDown` would also work for suites that already have fixtures, but not for plain `TEST`s like the OFX one, and it spreads the naming logic again. The one type serves both.

Naming needs care. Today the per-test labels ("queue", "progress", "cancel", "export", "qbo", "busy") are what keep the paths apart within one process. With a shared helper I would rather the type guarantee a unique path per instance itself, so every workbench test can just pass "workbench" and the label only says which suite the folder came from. It must also stay distinct across processes, since separate test binaries may run at once.

Lifetime is the edge case to watch. The folder now disappears at scope exit, so nothing may still be reading from it then. In the workbench tests, `HeldRunner` only runs work when the test calls `complete()` inside the body, so reads finish before the folder goes. In the GUI tests I'll declare the folder before the `WorkbenchWindow`. Locals are destroyed in reverse order, so the window goes first and the folder outlives any read it started. I'll leave a comment saying so. In the e2e fixture the folder becomes a member. The driving script shuts down the window and X server before returning, which I should note too. `SetUp` can call `folder.write` because members are built before `SetUp` runs.

Once the change is in, the local `scratchFolder` and `writeFile` go away, along with the trailing `fs::remove_all` calls. `<unistd.h>` is only there for `getpid`, so it can go. `readFile` stays because the export tests still compare file contents. The other suites need the same conversion: the GUI `writeCsv` becomes a shared `sampleCsv` string written through the helper, and the export-mode `write` wrapper keeps its shell quoting but delegates. The build must add the new header and source to the test support target that these binaries link. That still needs a look.

The tests themselves should keep asserting exactly what they did: import order and queuing, progress names, cancel behaviour, export outcomes. Only the setup changes. For the helper, I'd check that two instances with the same label get different paths, and that `write` returns a path inside the folder holding the exact bytes given. The check that matters most is that the directory is gone after the object is destroyed, even if the files are still in it.